Loading the whole earthquake store in parallel parts is slower than it should be, especially on a busy machine, where a load of around a million rows can lose a lot of time to memory and page setup. The loaded batch should also report the largest row id it read, so callers can tell which rows are already loaded.

Today readPart opens a plain read-only connection and then turns on a large mmap_size itself. The connection setup that carries the mapping choice therefore lives inline in one caller instead of beside openReadOnly. Part buffers and the merged output call std::vector::reserve, and a million rows' fresh 4 KiB pages cost far more to fault in than to fill. The sorts take newerFirst as a function pointer, which std::sort probably does not inline. I will declare openMapped next to openReadOnly. Its comment will warn off long-lived connections: SQLite drops the mapping at every change, and re-faulting the pages costs more than copying them. I will add reserveRows, which asks for large pages. I will not just raise reserve sizes, because that does nothing about the page faults. The merge reserves a sixteenth extra so later merges can reuse the buffer. I will turn the comparator into a NewerFirst type.

Batch gains maxRowId, which starts at the minimum qint64 so that an empty batch stays below any real id. Each row read raises it, and loadInParts takes the max across parts. Tests should check that maxRowId equals the largest rowid after a partitioned load and after a single-connection read. They should check the empty-store case, and that the ordering is unchanged from before.